When a map package is asked for a tile deeper than its deepest level, the covering tile of that level is cut and enlarged again for every tile beneath it. Decoding it anew each time wastes work. The decoded covering tile should be kept and reused. Keeping it must not let memory grow past the tile cache's existing bound, so decoded pictures need to count against that same bound, sized by their pixels and not by their compressed bytes. A kept picture and a tile under the same key must never be mistaken for one another.

TileCache holds only Tile entries today, each a byte body with a mime type, with an LRU list and a byte bound. Insert erases any entry under the same key. It refuses an entry larger than the whole capacity, then evicts from the back until the new entry fits. Find moves a fresh entry to the front and erases a stale one. The package look-up can now hand back its decoded covering tile for the caller to keep. That picture needs a home that shares the same bound rather than sitting in a second, separately bounded store.

I'll add an entry overload of EntryBytes for a QImage and InsertPicture/FindPicture. I'll route both inserts through one private Insert(Entry), and both finds through a Fresh helper that returns the entry pointer, so staleness and recency behave the same for both kinds. A picture is charged at 4 bytes a pixel whatever its format, plus key and overhead. It will probably be converted or drawn at that depth anyway, and charging its actual bytesPerLine would undercount a 1-bit image badly. Find returns a tile only when the entry's picture is null, and FindPicture returns one only when it isn't, so a key never leaks across kinds. One edge needs care: the reworked Insert must take the index key from the entry already moved into the list, not from the moved-from argument.

The test should pin a Format_Mono 1024 by 1024 image at no less than 4 MiB and under 4 MiB plus a kilobyte. It should size a cache one byte short of holding that picture and a small tile together, and check that inserting the picture evicts the older tile. It should check that SizeBytes equals the picture's count. It should also check that Find misses a picture key, that FindPicture misses a tile key, and that size stays within capacity after reinserting the tile.